The TIN benchmarks (DEM from TIN and triangulation) always run at full size: a 4000-cell DEM side and a million points. The other benchmarks are moving to a small-run mode, and these two should follow it so a quick run stays quick. When sizes shrink, the input descriptions in the report must give the real point count, not a fixed "1 M".

Today kDemSide is a constexpr 4000 and kPoints a constexpr 1'000'000. Both pair registrations describe their input with literal text: "1 M points in CSV, …" for dem_from_tin and "1 M points" for triangulation. The sibling benchmark files now build their sizes with bench::Scaled, so I want this file to use the same mechanism. The DEM side can go through bench::Scaled(4000) like the others. The point count is a count of points, not a side length, so scaling it the same way would be wrong. In a small run the cell count falls by the square of the side factor. I tie the points to that by taking a sixteenth of them when bench::Small() is true, which gives 62'500. That assumes the scaled side is a quarter of full size, and I should check this against what Scaled actually does.

Since these values are now decided at run time, they stop being constexpr and become plain const. Both input strings have to come from kPoints through bench::Format with %ld, because kPoints is a long. The rest of the DEM text, w x h, already comes from the box and kCell, so it follows the data. Anything else in the file that needs a compile-time constant would break, and the data generation should be checked to make sure it reads kPoints and kDemSide rather than repeating the literals. A test should check that a small run writes 62,500 points and labels them that way, and that a full run still reports 1,000,000.